Today the drawing primitives write into the output's pixels with no record of where they wrote. Because of that, anything that uses those pixels afterwards, such as presenting or blending, has to treat the whole surface as changed. We want writes through the pixel-target helpers to record which parts of the surface were touched. Then only those parts need handling afterwards, which saves copying and blending on large, mostly unchanged surfaces.

PixelTarget holds what StorePixel and PlotInTarget need: pixels, pitch, size, bytes per pixel and the front colour as three bytes. StorePixel writes blue, green and red, and nothing notes that the write happened. The drawing context is gaining a writeMarks bitmap, one bit per kWriteMarkBytes-sized chunk counted from context->pixels, where null means the output takes every pixel as written. I carry that pointer and the pixels' start address into PixelTarget from TargetOf. Then StorePixel can mark its three bytes without reaching back to the context.

I add a MarkWritten helper that takes the first and last chunk indices of the byte range [address, address + bytes) and sets each bit, 64 per word. It requires bytes > 0, because bytes - 1 would otherwise underflow. A three-byte pixel may straddle a chunk boundary, which is why the helper works over a range rather than marking a single chunk. StorePixel skips marking when marks is null, so outputs without marks pay one branch.

Per-pixel marking is wasteful for row fills. FillRow should mark the whole span once and then store through a copy of the target with marks cleared. Writers that bypass these helpers need a context-level wrapper, and each call site still needs a look. A test should pin down bits at chunk edges, including a pixel that spans two chunks, and that nothing is marked when marks is null.